The handlers that toggle node numbers and element numbers in the child frame each repeat the same flip-and-redraw code. Any fix to how the view refreshes after a toggle has to be made twice. I want one shared path so both toggles keep behaving identically.

Right now OnShowNodeNumbers and OnShowElemNumbers each flip their own member, m_bShowNodeNumbers or m_bShowElemNumbers. Each then asks the active view, if it is a COGLView, to InvalidateList. Finally each calls Invalidate(FALSE) when the frame has a window handle. The bodies are identical except for the flag, so a later tweak to the redraw logic could easily land in only one of them. I'll pull that body into a protected helper on CChildFrame that takes the flag by reference. The header needs a matching declaration next to StepMesh. A plain reference to a bool is simpler than a pointer-to-member or an enum switch here, because only two members use it.

The edge cases carry over unchanged. A null or non-OGL active view still skips InvalidateList, and a frame without an HWND still skips Invalidate. The OnUpdate handlers should need nothing. A test should check that each command flips only its own flag, and that toggling twice restores the original state.